Certificates and private keys with Ed25519 or Ed448 keys show up as "Unknown key type" and "Unknown" in the key descriptions. Now that the builder can make Edwards-curve keys, these texts should name the algorithm, so users can tell which key they are looking at.

CertificateKeyText and PrivateKeyText switch on the cert's key type. They return "RSA …" or "ECC " plus the curve name. For ctUnknown they break out and fall back to "Unknown key type" or "Unknown". An Ed25519 or Ed448 key probably lands in ctUnknown, since TOpenSSLCert's classification only knows RSA and ECC. So the new Edwards keys get the fallback text. Rather than widen TOpenSSLCert's enum, I'll reuse EdwardsAlgorithmOf from CertBuilder.h. It already maps a borrowed EVP_PKEY to kEd25519 or kEd448, or to an empty string for anything else. That keeps the naming in one place and matches what the window lists. I need the header include.

I put the check after the switch, just before the fallback. That way RSA and ECC keep their current texts, and only keys that are truly unknown still read "Unknown". The private-key text appends " private key", as the ECC branch does. I should still check that PKey() on these objects returns the key, or null without crashing. Tests should confirm that an Ed25519 certificate reads "Ed25519", that an Ed448 key reads "Ed448 private key", and that the RSA and ECC outputs are unchanged.